The running player cannot be driven from outside. Another instance or program cannot tell it to open a file or quit, and files dropped on the window do nothing. The app should own a remote control that exists for the whole session, so that other programs can control playback and hand over files.

The app class owns the profile store and the document manager as unique_ptr members. It has nothing that answers commands from other processes. The remote-control object belongs in the app, not in the view, because its lifetime spans the whole InitInstance .. ExitInstance window while views come and go. I forward-declare CRemoteLink, hold it as m_pRemote, and expose a RemoteLink() accessor that returns nullptr outside that span. Callers such as the view's PublishState then have to null-check it. InitInstance creates the link, but the view starts it once the settings have said how to meet another instance. ExitInstance resets it first, before the recent files are saved, so the bus name is freed.

Other pieces have to change with this. The view needs drop targets on both the frame and the form. It also needs to publish state after commands, timer ticks and window messages, and to clear the frame's drop target in its destructor. Tests should pin down three things. Dropped files open the first path, and a play list dropped on the form replaces the current file. Quit sent while a modal dialog is up raises the window instead of quitting, and a handed file waits for the dialog to close. A busy Quit stops playback, and an idle Quit closes the window and gives up the service.